When a grid window is resized while a cell edit is open, the rows move without any scroll, and the editor ends up off its cell or the edit is lost. The open edit should stay over its cell and keep what was typed, whether the window grows or shrinks.

The windows already end a grid edit whose cell has left view, through EndGridEdit and related paths. A resize is not a scroll, though. Growing the window with the list at its end shifts rows down under an editor that stays put. Shrinking it can push the edited cell out of view, so the edit gets closed. I want one helper in this file, KeepGridEdit, that the windows can ask. It looks for a visible TXT_Edit or DPC_Edit. If one is open and the grid's current cell still intersects the viewport, it lays the editor back over that cell and returns true. If the cell is out of view, or no editor is open, it returns false so the caller can end the edit as it does today. A cell that is only partly visible still counts as kept, because the test is intersects, not contains.

To place the editor I reuse geometry from PlaceCellEditor, but calling PlaceCellEditor itself would reopen the editor for a key code and reset its text. So I split the positioning part out into FitCellEditor in input_boxes and include it here. The grid side also needs a follower on resize that scrolls the cell back into view and refits the editor. Tests should resize a window taller with the list at its end, and shorter with the edit on a row near the bottom of the view. They should check that the editor stays visible, keeps "42", and sits exactly over its cell, and that Return commits the value.